The diagram window trusts whatever Graphviz hands back, and it should not. A layout whose bounding box, node positions, node sizes, spline points, arrow tips or label positions are nan, infinite, absurdly large (such as 1e308), negative in size or inside out is accepted today. It should be refused with a message naming what cannot be drawn. A layout program that writes without end, or pours megabytes onto standard error, should be cut off after a bounded amount of output. Its failure message should show a single short line, so that a broken or hostile dot cannot hang or flood the application.

Today parseGraphvizJson refuses only the coarse cases: output that is not JSON, a missing bounding box, and an edge between nodes it does not know. It reports these as "its output has no bounding box" and "its output has an edge it does not place". Every number that Graphviz writes is parsed and used as given. A box of "0,0,nan,50", a node at "20,-inf" or a height of "1e308" inches therefore reach the scene as coordinates that cannot be drawn. They probably produce invisible items, or geometry that breaks fitting and export later on.

I want each number checked where it is read. That covers the four bounding-box values, each node's pos, width and height, every spline point, the "e," and "s," arrow points, and the edge's lp. A value must be finite and of a magnitude that converts to points and fits a scene, so 1e308 fails even though it is finite. Sizes must not be negative, and a box must not be inside out. Checking once at the parser is better than clamping at each consumer, because the parser is the one boundary where the text is untrusted. After it the types can be assumed sound. The messages gain "that can be drawn" so the refusals read as one family. A bad box gives "no bounding box that can be drawn". A bad node names itself, as in "places node s0 nowhere it can be drawn". Any bad edge value, the label included, gives "has an edge it does not place where it can be drawn".

To keep those rows honest, I build them from one template graph and break one thing in each. A separate test reads the unbroken template and pins the conversion. The bounds are QRectF(0,0,100,50). Node s0 is centred at (20,25) and is 36 by 36 points, since 0.5 inch is 36 points. The spline has 4 points, which means the "s," and "e," prefixes are not counted as spline points. The tip at (30,30) and the label at (25,40) come out as (30,20) and (25,10), flipped against the box height of 50. If that test fails, the refusal rows prove nothing.

The program side needs limits as well. The GraphvizLayout constructor gains a limits argument. In the test it is {10000, 10000, 1 MiB}, and the first two values are probably the existing dot and sfdp time limits. The layout has to stop reading, and kill the process, once standard output passes 1 MiB. The message is then "it wrote more than 1 MiB". This must hold both for endless output (`yes`) and for 2,000,000 bytes followed by a clean exit 0. The limit is on what is taken, not on whether the program keeps running.

Standard error needs its own bound. Only the first line is kept, and it is cut to 200 characters followed by "...". A 5 MB single line of x's then gives exactly 200 x's plus "...". One edge case is a program that writes its first line, leaves a background process spewing to stderr, and exits 3. Here I expect "it exited with code 3: Error: the first line". The exit must be reported without waiting for the pipe to close, and the later lines must not leak in. I still need to check how the existing failure path collects stderr, since it probably reads all of it.

The tests use small shell scripts as dot, through the existing script helper and endsInA() fixture, with generous waits of 20 seconds so the limit is what ends them. Other parts of the project are hardening their inputs too, such as export on a full disk and --expect reading only files and pipes. Those need no change here.